The listing-share test suite carries a test about something else: whether a member's chat still reaches a newly joined client while parked requests from a full address share wait. That check about message-worker sleeping does not belong among the listing-share tests. It should leave this suite so the suite covers only how listing requests are shared, answered, dropped or refused.

The test in question, AMembersChatReachesTheRoomWhileRequestsWaitForTheirShare, builds a FullShareRoom in which connections from 127.0.0.2 fill the address's share without joining. It then joins Ann from 127.0.0.4, has the member send a chat, reads frames until a Chat frame, and checks that the last frame carries "while they wait". Its comment pins down message-worker behaviour: the worker must sleep while only parked requests wait, and must first flush what it held back for the room. That concerns how the worker schedules its turns and how chat is delivered, not how listings are shared. The neighbouring tests, about dropped requests from departed connections and a listing that fails for want of memory, are what this suite is about.

I am taking the test out of this suite and leaving the surrounding tests as they are. The regression it guards against is the worker never sleeping and holding chat back while the share stays full. That coverage probably has to stay somewhere, likely with the message-worker or chat tests, and I still need to check where it ends up. I also need to check that FullShareRoom and AdminTest::FramesUntil still have users once this test is gone here.